When a workspace's root Cargo.toml is also a package, building the workspace dependency graph opens and parses that file twice: once as the workspace manifest and again when the package walk reaches the root. On a large root manifest, parsing is most of a scan, so this roughly doubles the cost. The root manifest should be opened and parsed only once. The result must stay the same: the same graph, or the same error message as reading that package manifest on its own.

Today extract_workspace_graph calls read_root_manifest(root) to get the workspace table, then calls find_nested_packages(root) to walk the tree. The walk treats the root Cargo.toml like any other manifest it finds, so it opens and parses the file a second time. The first parse is thrown away once the workspace is taken from it. That repeated open and parse is the whole cost I want to remove.

My plan is to keep the parsed document around instead of adding a cache keyed by path somewhere in the walker. A path cache would bring in invalidation and shared state for what is really a single hand-off. So I will have the root reader return the parsed document next to the decoded root manifest, perhaps as read_parsed_root_manifest returning ParsedRootManifest. Then find_nested_packages takes an optional pointer to that document and uses it when it reaches the root manifest. The workspace then comes from root_manifest->root.manifest.workspace. Other callers of find_nested_packages probably pass nothing and keep their current behaviour, but I still need to check them. Decoding the package from the reused document must go through the same code that read_manifest uses, so errors keep their exact wording.

Edge cases matter here. A root package with members "." and "core" should give the graph app→core, core→{}. A root with a workspace table and dependencies but no package table must behave exactly as read_manifest does on that file. The same holds for a root whose package name is the number 3, which is not text. The test covers all three. It uses OpenWatch on the root manifest path and checks that the file is opened exactly once. When read_manifest succeeds alone, the test checks the graph. When it fails, the test checks that the graph fails with the identical message. If OpenWatch can't run on the platform, the test is skipped.